The look tests for the brand colours, state tag, signal chip, hover flag, mark view and status image are long-winded. They save snapshots nobody reviews, check the same thing more than once, and in places test loosely. Examples are a ring test that is skipped on light backdrops, and alpha thresholds where exact values are known. I want the suite shorter and easier to read, with the checks that matter kept or made stricter. It should still produce the reviewed snapshots for both the light and the dark appearance.

Today `shoot` puts a view on a backdrop painted in one of the two appearances, with a 4-point layout margin around it, and grabs the result. It takes an optional size that only the mark view test uses. `BrandColours` checks the three brand colours, `Brand::onSignal()`, and the label font field by field. The state tag test loops over tones with a three-element tuple that carries a snapshot name. The chip and its button are one test and the hover flag is another. The status image test compares most alpha values against thresholds and saves three snapshots, one of them at 2×.

Most of this is verbosity. `shoot`'s size parameter exists for a single caller, so I drop it and have the mark test call `setFixedSize(64, 64)` itself. The layout can be created and given its margins in one expression and then reached through `backdrop.layout()`. The explicit `QPalette` include can probably go, since `QWidget` brings it in. The snapshot names become plain literals. The tone loop becomes a pair, and the name comes from the tone.

Some checks I want tighter, not just shorter. The outer ring check currently passes on any light window because of `|| a.window.lightness() > 200`, so on the light backdrop it tests nothing. A relative check works in both appearances: at x = 5 the light ring should be more than 40 grey levels brighter than the dark ring at x = 4. The existing check stays that the dark ring is darker than the window. In the status image, the bracket samples should be fully opaque, so I expect alpha equal to 255 rather than above 200. The dot test now checks that the dot pixel is exactly opaque black, which covers what the old `qRed == 0` and the alpha threshold checked separately.

Some assertions I let go because another check already covers them or they add little. The tag's `sizeHint().height()` of 20 is implied by the empty tag's 14 × 20. The `pillSize(text)` width check and the second dot-centre pixel are similar cases. `button.hovered()` is implied by the darker hover pixel. The intermediate `hover.on()` states are covered by the flip count of 2 after enter, enter, leave. The 2× image keeps its size check but no longer gets a snapshot. For the font, one combined check on family, pixel size and bold keeps the essentials, and I drop the `StyleNormal` check. The `onSignal` check I drop too. The hover flag check moves into the chip test, which is renamed `SignalChipAndItsButtonWithHover`, and `BrandColours` becomes `BrandColoursAndType`.

One edge case is the hover ordering. The enter event must be sent before the hovered shot, and the leave event before the resting shot. Inlining the shots keeps that order. The mark view sampling keeps the scale 64/54 and the centre mapping, with the scale written inline. The bracket sample stays at (8, 20), written without the old arithmetic.

The frame layout test is getting the same treatment. Its `meets` helper becomes local to the quiet areas. The flash case now asserts that the last painted area is exactly the box, which is stricter than "meets". The test should still pin down the things that matter: brand colour names, pill geometry, ring order in both tones, white text, the 6 % darker hover colour (202, 28, 18), the mark's dot, bracket and open middle, and the exact status image sizes and pixels.